The simulator's host protocol is changing. Hosts no longer poll for input with a read request. Instead, once a device is open, the sim sends its input reports to the host on its own. When a device vanishes, the connection's last message carries the reason before the connection closes.

The end-to-end sim tests still poll for reads and expect a write error after a vanish, so they no longer match the protocol. The test client needs to speak the new protocol, and the tests should prove three things:
- Replies to writes come before any answer reports.
- Exactly one answer arrives per request.
- A vanish is reported to the open connection with its reason.

The test-side `WireClient` still treats every exchange as a request and its reply. `roundTrip` sends a message, takes the next message, and fails unless it is the expected reply type. `read` sends a READ with a timeout and unpacks a READ_REPLY. Under the new protocol the sim pushes input reports unasked, so a push can arrive while the client waits for a WRITE_REPLY or OPEN_REPLY. The current `roundTrip` would see a push where it expects the reply and report failure. `read` asks for a message the sim no longer answers.

In `roundTrip` I loop on `receiveMessage`. Any message whose type byte is `wire::REPORT` is copied whole into a `std::deque<Bytes>` called `pushed_`, and the loop continues. A message of the expected type returns its reader. Anything else, or a non-positive length, still fails as before.

`read` stops sending anything. It first drains `pushed_` in arrival order, then falls back to a direct receive with the caller's timeout. I considered having `read` scan the socket and discard stray replies, but a reply can only follow a request. So anything other than a report in `read` is a protocol error, and I return -2 for it.

The return values follow the old convention as closely as possible:
- The report length on success.
- -1 for an error record, with its text handed out through an optional `std::string* error`.
- 0 when nothing comes within the timeout.
- -2 when the connection has ended, the message is not a report, or the record does not parse cleanly (checked with `in.ok()`).

One edge is that `receiveMessage` returning 0 means a time-out, while a negative value means the connection ended; I need to keep those apart. A queued message is moved out of the deque rather than copied.

The vanish test has to change shape. After `vanish`, the open connection's last message should be an error record saying "the device was disconnected", and the connection should then close. That is probably why `client` can no longer enumerate or write afterwards. So I move the enumerate to the second connection, `other`, and expect one record there along with an open of `records[1]` that returns 0. On `client` I expect `read` to return -1 with that exact text, then -2 once the connection is gone.

A new test should pin down the ordering guarantee. A `DeviceRequest` with `functionId` 34 and 150 bytes of data encodes to more than 57 bytes, which spreads it over three output reports. After `sendU2f`, `pushedBeforeReply()` must be 0. That shows every WRITE_REPLY came before any report of the answer, rather than the client quietly tolerating interleaving. I expose that count through a small accessor on the client. Then `receiveU2f` should return command 0xC0 and a response that decodes with `tokenInfo` set. A final `read` with a 200 ms timeout must return 0, so exactly one answer comes per request and nothing trails it.

I add `<deque>` for the queue. The host transport and the server's connection handling change alongside this file, so the test client's message handling should be checked against theirs. The other tests that call `read` still need a look, to confirm their expectations hold without a READ round trip.